Today, when winproj is sent SIGINT, SIGTERM or SIGHUP, it dies at once. It leaves the plan's lock mark behind and loses unsaved work. The wanted behaviour is that, at the prompt, such a signal ends the session the way the end of input does, with no question asked. Unsaved changes are kept in PLAN.unsaved.mpp and the plan is released. While a macro is running, the command is cut off like a killed one, but the lock mark still goes. In either case winproj exits with 128 plus the signal number.

RunProgram sets up the user, the title and the server classes. It then either runs the console or walks the command line's macro and view steps, optionally dumps the plan, and sets status from MacroFailures. Nothing in it notices a signal, so the default disposition kills the process. The normal end-of-session path, which keeps unsaved changes and closes plans, never runs. I want the handler to do as little as possible: record the signal and, when a macro is running, unlink the lock marks via ReleasePlansNow, which only unlinks files. That is why RunMacro reports MacroRunning around its depth. A scoped guard in RunProgram, placed right after ScopedUser, installs the handlers and probably restores them on exit. The main loop checks EndingSignal before each step and before the dump. RunMacro refuses new commands once a signal is pending.

After the work, if a signal ended the run, I write "winproj: ended by" plus the signal's name to err and set status to 128 + signal. This overrides any macro-failure status. It also has to come before the menu/toolbar write, so that a failed write still reports but the status stays. The console side probably needs its own check of the pending signal so that a blocked read ends like EOF; that still needs a look. The end-to-end test should drive each signal at the prompt and inside a macro's dialog. It should check the exit code, the .unsaved.mpp contents, that the plan file is unchanged, and that the lock mark is gone.